The spot finder tests are split into many narrow cases, and each one sets up its own scene for a single rule. I want them grouped so that each test covers one function's related rules. Find would have one test for the blob size cut-off, the area edges, seeding inside the detection area, taking the seed's threshold and filling beyond the area. Merge would have one test for merge distance and for not retesting a passed-over blob. Each test name should say everything the test checks. Every existing assertion must keep its current expectation, so no coverage is lost.

Today the Find tests are a size and edge case plus a separate test, RegionsUseTheirSeedsThresholdAndMayLeaveTheArea. That test sets the detection area to {100, 100, 50, 50} and lights a 30-by-3 strip that runs 20 columns past the area. It raises the threshold image to 250 on part of the strip and re-extracts the channel over the full rect. It then expects one blob of {140, 120, 30, 3} with 90 pixels, and a zeroed plane pixel at (121, 165). The Merge tests are similar: a five-versus-seven column distance test, and a separate test showing that a blob passed over is not tested again against the grown union.

I plan to fold each follow-on case into the test before it, keeping its comment as a sentence that introduces the section. I will rename the tests to ThirtyPixelsMakeABlobSeededInsideTheAreaWhoseFillMayLeaveIt and RegionsFivePixelsApartMergeSevenApartStayAndAPassedBlobIsNotRetested. The other test files are being folded the same way, though the LargestRegion fold has no comment marking its section. I could have used a fixture or parameterised tests instead. But the scenes differ in shape and in the assertions made on them, so plain sequential sections stay closer to the code as it is now.

The main hazard is names. The first Find test already declares scene and edges, so the moved scene needs a new name. I will use wide, since its strip runs wide of the area. In the Merge test the locals are close and apart, so the passed-over case can keep the name scene. While moving the lines I will also join the wrapped ExtractChannel and Find calls onto single lines, the way the other files are doing it.

Merging changes how failures behave. In the Find test the ASSERT_EQ on wide's blob count comes in the last section, so it can only skip the blob checks that follow it. In the Merge test, though, an ASSERT_EQ on apart.Find() sits before the passed-over section. If it fails, that section will not run, where before it ran on its own. I accept this, because a broken Find would undermine that section anyway.

No behaviour of the finder changes. What the tests must still pin down is each expectation exactly as it stands. A 30-pixel blob counts and a 29-pixel run does not. Runs on the area's last row and column give nothing. A seed inside the area fills 20 columns beyond it, through pixels whose own threshold is 250, giving a box of {140, 120, 30, 3} and 90 pixels. The fill consumes the plane pixel at (121, 165). Regions five columns apart merge and seven apart stay two under Merge(3) and Merge(0). The passed-over blob stays separate. After the change I will check that the count of tests dropped and that no assertion was lost or reworded.